Loading a picture with a long file name, or long size, date, colour or dimension text, stretches the main window because the info labels under the viewer grow with their text. The window should keep its size whatever a picture brings, with overlong info shortened.

Right now the viewer panel builds five plain QLabel children (laSourceFileName, laSourceFileSize, laSourceFileDate, laSourcePicColors, laSourcePicDim) without keeping pointers to them. ShowFileInfo and ShowFrameInfo find them again with findChild<QLabel*> and call setText. A QLabel's size hint follows its text, so a long name widens the info grid, then the panel, then the window. I'll switch them to an eliding label, TElidedLabel, that takes its text through SetFullText and shortens what it shows to the room it has. I'll also keep the five as members in the form header, forward-declaring the class. That is cleaner than repeated name lookups, and findChild<QLabel*> would only keep finding them if the new class derives from QLabel, which I still need to check.

The file name spans both columns, so its length must not drive the column widths. I'll give it an Ignored horizontal size policy. Every place that sets these labels has to move to SetFullText. I probably also need to find where laSourcePicDim is filled. A test should load a file with a very long name and check that the window width stays the same while the label shows an elided form of the text.